Saving preferences or phrases should do nothing until the profile is loaded, while it is loading, or when there is no profile folder. Today the save paths still do work first, such as gathering control values or updating the remembered window placement.

Right now the only complete check sits inside write(): it returns early unless loaded_ is set, loading_ is clear and folder_ is non-empty. saveinifile has its own partial check (loaded_ and loading_ only), so with an empty folder it still overwrites placement_ and calls gather() before write() quietly drops the result. savePhrases has no check at all, so it gathers from the controls even before the first load, when they hold start values rather than the player's. I want one predicate, mayWrite(), that both entry points test before touching state. The check then moves out of write() rather than living in both places. It is a private helper declared next to write() in the header.

The catch is that write() becomes unguarded. I still need to check for any other caller that relied on it. A test should confirm that toggling options, such as turning PlaySounds back on while phrase sounds stay off, still behaves correctly once settings are live.